The chord sheet draws every diagram by handing its SVG text to Qt's SVG renderer. That means the printed page depends entirely on how QtSvg interprets our own diagram files. We would like more control over how a diagram looks on paper.

Diagrams that our own drawing code understands should be painted by that code. Anything it cannot draw should still go through Qt's SVG renderer. A drawing that cannot be read at all should still be dropped without leaving a gap. The grid layout, the column count and the scaling must stay exactly as they are.

Today `CChordSheet::Paint` builds a `Placed` entry for each string in `m_diagrams` by constructing a `QSvgRenderer`. It takes the size from `viewBoxF()` and skips the entry if the renderer is invalid or the box has no width or height. The aspect test against `kScaleAspect` decides whether the sheet uses `kScaleColumns` or `kChordColumns`. Later, each cell calls `renderer->render` into a rectangle computed from the size and the per-item scale. The whole sheet therefore depends on QtSvg.

I want to try `CDiagramPainter::Read(svg)` first and keep the result in an optional member of `Placed`. When it succeeds, the size comes from its `Size()`. When it returns nothing, because the drawing holds more than the painter draws, I fall back to the existing renderer path, and that path keeps its validity and empty-box checks. The aspect test then reads from `item.size`, so both paths feed the column choice the same way. At paint time I compute the target rectangle once and dispatch to whichever drawer the item has.

I keep the fallback rather than replacing the renderer outright. Any drawing the painter doesn't cover would otherwise vanish from the sheet. One edge needs a look: the painter path has no zero-height guard before the aspect division. `Read` probably rejects empty sizes, but I should confirm that. The class comment in the header also has to stop claiming that Qt's SVG renderer draws every diagram.

Tests should check several things:
- A diagram the painter reads lands in the same cell, at the same size and centring as before.
- A drawing with extra content still prints through the fallback.
- Unreadable input is still skipped without a hole.
- A wide scale diagram read by the painter still switches the sheet to the scale column count.